UTF-8 text is decoded by three separate hand-written routines: reading a cell's first character, converting to Windows-1252, and splitting or measuring memo lines. They disagree on malformed input. One accepts 0xC0/0xC1 overlong leads and the other doesn't, and counting characters disagrees with splitting them. A single set of rules should govern decoding, so the same bytes always yield the same characters and the same lengths wherever text is handled.

Today `PrimerCaracter` accepts any lead byte matching 110xxxxx, 1110xxxx or 11110xxx, so C0 80 decodes as an overlong 0. `DecodificaUtf8` only opens a sequence for leads 0xC2..0xF4, so the same bytes come out as two separate characters. In the text module, `Caracteres` starts a sequence at any byte ≥ 0xC0 and keeps only the continuation bytes that are actually present. `LargoEnCaracteres` simply skips every continuation byte, so a stray 0x80 counts as nothing there but as a whole character in `Caracteres`. `QuitaUltimo` walks back over continuation bytes, so on "a\x80" it erases the whole line rather than the stray byte. Patching each routine separately would keep three copies drifting apart. I'd rather have one decoder that reports both the code point and how many bytes it consumed, and have every caller go through it.

The cell reader then takes the code point of the first sequence. `Caracteres` slices by the reported length, and `LargoEnCaracteres` counts those same steps, so splitting and counting agree by construction. `QuitaUltimo` drops the size of the last piece from `Caracteres`. The Windows-1252 file loses its private `DecodificaUtf8`, so whatever used it probably needs rewriting on top of the shared decoder, and that still needs a look. Tests should pin down overlong leads, truncated sequences, stray continuation bytes, and removing the last character of "a\x80".